The comments in the window module's entry-point header say more than the interface promises. They name how the module is loaded, how often the status line refreshes, and where the engine and settings live. Trim them to the contract so they cannot go stale.

The opening comment of this header explains that the program loads dravelkent-gui.so with dlopen. It also says the module only provides the window, and that the engine and the settings live in the program alone. The show_status field's comment promises the window shows the newest text ten times a second. These are facts about the loader, the program's layout and the window's timer, not about the boundary itself. If any of them changes, this comment is wrong with no signal. I am keeping what callers rely on: the module is loaded only when there is something to show, the boundary is plain C with nothing of the toolkit or of C++ crossing it (exceptions included), and the program hands over its start-up sequence, which runs with the window as host. For show_status, "replaces the status line" is enough.

Behaviour does not change, so there is nothing new for a test to pin down. The same tightening fits the comment on IsOwnTemporaryName in the temporary-name header, which I am shortening too.